When the trainer applies a colour theme, the dictionary and dictation windows are recoloured by guessing their controls' object names. If a name changes or a control is missing, that control silently keeps the old colour. The tests also pass silently in that case. Theming these windows should be reliable, and the tests should fail when a themed control is missing.

Right now MainWindow::ColourExerciseWindows reaches into LookupWindow and DictationWindow with findChild on "Frame1", "Label1", "Label2" and "DBGrid1". It skips whatever it doesn't find, and it keeps a local SetGridBackground helper that sets the grid's Window and Base roles. The tests are just as forgiving: they wrap each check in an if, so a renamed control passes unnoticed. The cause is that the window's own layout is known only outside the window.

I'd move the work into each window. LookupWindow::SetThemeBackground colours the window, Frame1, the two labels and DBGrid1 through its own members. For the grid it sets only Window and Base, so the headings keep their colours, and it turns on autoFillBackground. DictationWindow gets the same method for itself and Label1, and its constructor calls it with the design colour. MainWindow then just calls both methods, and SetGridBackground goes away. The tests must require every control to exist. They must check the grid's Base colour and the dictation label. They must also confirm the menu bars keep the system palette for Window and Button.